The table of pattern-generator export calls in the test harness repeats the same multi-line lambda for every memory transfer and every register read. The four control/output memory read and write entries each spell out a call with the shared buffer, starting word 8 and kWords words, and then return no flag. The four register reads each wrap a call that reads into the buffer. The table is long and easy to get subtly wrong. Shrink each of these entries to a single readable line. Every call must still behave exactly as it does today.

Today build() fills a vector of ExportCall rows. Each row holds a name, a callable of type Call, an expectation such as memory_read, nothing or register_read(n), and a boolean. For DioReadCtrlMemory, DioReadOutMemory, DioWriteCtrlMemory and DioWriteOutMemory, the callable is an inline lambda. It calls the export with buffer.data(), 8, kWords and the status pointer, ignores any return value, and returns kNoFlag. For DioReadProgramCounter, DioReadCurrentIO, DioReadMaxDataLines and DioReadStatusRegister, the lambda returns int{export(card, buffer.data(), status)}. These are two groups of four near-identical bodies that, within each group, differ only in the function they call. That repetition is the whole problem: a wrong offset or length in one copy is hard to spot.

The file already has a helper, returning(), which takes a function pointer and captures it in a lambda. I could build two more helpers in that style. But the memory exports have two shapes, read and write, whose buffer parameters probably differ in constness. A single function-pointer parameter type would not cover both without overloads or casts. A template over an auto non-type parameter avoids that. The template takes the export itself, so memory_transfer<DioReadCtrlMemory> is an ordinary function with the Call signature (DioMasterHandle*, std::int16_t*) -> int. It converts to std::function directly and needs no capture. register_into_buffer<read> works the same way for the register reads. Both helpers need C++17 for template <auto>. I'll assume the project already builds with at least that. If it doesn't, the build will tell me quickly.

The behaviour has to stay identical. memory_transfer keeps word 8 and kWords as the start and length, discards whatever the export returns, and yields kNoFlag. register_into_buffer keeps the int{...} brace conversion. That brace conversion matters: if any of those exports returned something wider than int, brace-init would refuse to narrow and the compile would fail, just as it would inside the current lambdas. So nothing gets looser. Both helpers still rely on the file-scope buffer, and memory_transfer also on kWords, being declared before them. The helpers sit after returning(), which should be fine, but I need to confirm that buffer comes earlier in the file. Each DioRead* export also has to be a plain, non-overloaded function. Otherwise taking its address as a template argument is ambiguous.

The expectation column and the trailing true stay exactly as they are for all eight rows. The rows for DioSetupTriggerMode and DioWriteProgramCounter keep their own lambdas, because they pass literal arguments and don't fit either pattern. Nothing outside build() should need changing.

For testing, the existing harness that walks these rows is the check. Running it before and after should give the same flag values and the same status and buffer contents for every entry. Two outcomes are worth pinning down. The memory reads still compare against memory_read over the same word range. The status register still expects register_read(2) while the other three register reads expect register_read(4).